Saving the shopping list gets slow on long lists when another computer edited the file in the synced folder. Today a save that finds a changed file parses every line of the stored base, our list and their file into copied lines. It merges all three in full and then refills the whole list box. That costs time in proportion to the list's length even when the other copy touched only a couple of entries, and the refill can jump the view. A save after a small remote edit should cost roughly what changed, and it should leave the rest of the shown list in place.

Right now writeListFile, on a stamp mismatch, calls mergeLists over base(), lines() and parseListLines of the file's bytes, then showLines with the result, and writeLines afterwards. base() lazily turns baseBytes_ into a vector of ListLine, and LoadListFile stores the bytes through setBaseBytes so the base is parsed only on demand. That is already lazy, but every merge still builds three owning line vectors and rebuilds TmpList from scratch. The cost follows the list length, not the size of the edit.

I want the merge to work on views. The base is kept as views into baseBytes_, made at the first merge or handed in by LoadListFile and writeLines, which already walk the lines. So base() becomes baseViews(), and setBaseBytes takes optional ready-made views. When TmpList is in sorted order, I merge only the window between the entries all three lists share at the start and at the end. A window result goes through a new showWindow that replaces just that span. A list with an entry moved to the top falls back to a full mergeLists and showLines. The window merge may refuse when a text whose count differs also sits in the shared tail, because the k-th duplicate could pair with a different entry. TmpList's trimmed-count lookup helps decide that without scanning the tail.

I also track oursIsBase_: TmpList holds exactly the base's lines. It is set after a load only if the list was empty and the shown entries equal the file's lines, since an unsorted file is displayed sorted. Any user edit clears it. The planned pickUpChangedLines and its Touched, Theirs and Merged outcomes lean on that flag to skip the work when nothing local changed. mergeIntoList returns whether TmpList now matches their file exactly, so the write can be skipped.

Tests should check that the window path and the full merge give the same list, including duplicate texts near the shared tail, lists not in order, and entries appended only by theirs. They should also check that oursIsBase_ is false after an edit or an unsorted load.